The start's background picture worker decodes images while the application object may still be under construction. Qt's image reader then asks that object for its plug-in folders while the object is rewriting that list, so start-up can race or crash. Picture decoding should hold off until the application object exists, or until a picture is actually asked for.

Today the worker started by `preload` runs `before`, then decodes each path straight away, then `after`. `preload` usually runs before the application object is built, so the decoding overlaps its construction. Qt's image reader looks up plug-in folders through that object, and reading the folder list while the constructor replaces it is a data race. I'll add a gate the worker waits on after `before` and before the pictures, guarded by the existing mutex and its own wait condition. `before` stays ungated because it is other warm-up work that may run alongside construction. The application constructor opens the gate once it exists.

There are edge cases. `waitFor` must open the gate whenever the path is still pending, because whoever asks for a picture already has an application object; otherwise it would deadlock. The destructor sets `m_stop` and must also open the gate before `wait()`, or it hangs. The test should run both ways of opening the gate, and should check that `after` does not run before the gate opens.